The end-marker check runs on every packet. It currently does a general subsequence search over the whole body, and that is slow on a hot path. I want a faster check that returns exactly the same result for every input: empty bodies, bodies shorter than the marker, repeated first bytes, and a marker cut off at the end.

Right now containsEndMarker calls std::search over the body for the 7-byte endMarker. Every packet goes through this check, so the per-byte work of a generic search adds up. The first byte of the marker is probably rare in the data, so memchr can skip ahead to each candidate. At a candidate, a memcmp of the full seven bytes decides whether it is a match. I'll bound each memchr call to the region where a full marker could still fit, which is the remaining length minus six. That way the memcmp never reads past the end. If a candidate fails, the scan resumes one byte after it, so a false start right before the real marker is not skipped over.

A test needs to cover the edge cases. These are an empty body, the bare marker, the marker preceded by a repeated first byte, the marker with bytes before and after it, and truncated markers at the end that must report false. That last group includes a body of exactly six marker bytes and a near-match that differs in one byte. The implementation in PacketBuilder will need the cstring header for memchr and memcmp, if it is not already included.